Every call into a compiled body goes through an out-of-line entry helper, even though on the common path it only checks a flag, enters the recursion guard, calls the body and leaves the guard. That extra call sits on the hottest path, including bodies calling each other through module globals. I want the common entry path cheap enough to inline at call sites, while behaviour stays exactly the same: same float conversion, same recursion-error message, same first-line traceback on failure.

Right now `enter_body` lives in the source file. When `sig.to_double` is set it converts `slots[0]` to a float, taking the machine value's nearest double or going through `PyFloat_AsDouble`, and calls `report(sig)` on failure. It then enters `Py_EnterRecursiveCall` with `kRecursionWhere`, reports a failure there the same way, runs the body and leaves the guard. `kRecursionWhere` sits in the anonymous namespace. Nothing here is wrong, but every entry pays for a real call, and the compiler cannot fold the guard and body call into the caller.

I will move `enter_body` into the header as an inline function and leave the cold parts out of line. The conversion becomes `convert_to_double(sig, slot)`, which works in place and returns false after reporting. The recursion-failure branch calls a small `report_entry_failure(sig)` that forwards to `report`. I keep `report` itself where it is rather than exposing it, so only the two narrow entry points become visible. Inlining the conversion as well would bloat every caller for a path that is rarely taken. `kRecursionWhere` has to move into the header, since the inline body uses it. I still need to check that the header sees `Py_EnterRecursiveCall` and the `Signature` definition.

The order has to stay as it is. A failed conversion returns an empty `Val` before the guard is entered, so there is no unmatched `Py_LeaveRecursiveCall`. The guard is left only after it was entered. Tests should pin down four things: a to_double parameter given an int gets its nearest double, a non-float argument that fails conversion raises with a traceback entry at the first line, deep mutual recursion raises RecursionError with the same message, and ordinary calls return the same results.